The speech-to-video command line tool has no way to use the teeth borrow that the live session supports. Bundles that carry the teeth members still render mouths as the model draws them, so there is no way from the command line to see or check repainted teeth. I want an opt-in `--teeth` switch for live mode. It should refuse bundles that lack the members and refuse offline mode, which has no teeth stage. When it works, it should report what was attached and, at the end, how the teeth stage behaved.

Right now `run` builds the live session with `le_utt_create`, waits on `le_utt_ready`, then pushes audio and pastes each rendered crop into the MP4. Nothing in this tool touches the tessera side. The teeth borrow has its own library surface: `le_tessera_members_open` reads the bundle's teeth members, `le_utt_tessera_attach` arms a session, and there are stats and geometry queries. None of it is reachable from here, so the feature can't be exercised end to end. The gap is just missing wiring in the tool.

I'll add a `teeth` flag to `Args`, parse `--teeth`, and update the usage text and the header comment. Attaching has to happen right after `le_utt_create` and before the ready loop and any audio push, so every speech and ramp crop passes through the borrow from the start. I'll put that in an `attachTeeth(utt, dir)` helper. It opens the members and keeps the handle in a small RAII closer, because both an error path and the normal path need to close it. It reads the bank track file whole and decodes it with `le::tessera::decodeBankTrack` into donor order using `le_tessera_members_track_order`, then hands the decoded bank plus cent, aperture, c_canon, stamp, head weights, head JSON and manifest JSON to `le_utt_tessera_attach`.

I decode the track in memory rather than asking the library to decode from a path. The decoder header already offers a buffer-based entry point, and reading the file myself lets me report its size and time the decode. File read errors need care: `readWhole` checks `ferror` after the loop, so a read error throws instead of silently giving a truncated bank. Decoder exceptions get rethrown with the track path and a `--teeth:` prefix so the user knows which stage failed. A missing-members bundle fails at `le_tessera_members_open`, and I pass its error buffer through in the message.

For user feedback, after a successful attach I print one line with the donor count, band size, codec and pixel format, track size in kB, and decode time. The line also gives the mouth band's placement, which comes from the twelve-int `le_utt_tessera_geometry` array. I read width as `g[10]-g[9]` and height as `g[8]-g[7]`, with the origin offset by `g[2]`/`g[3]` inside a `g[0]`x`g[1]` crop. That indexing is my reading of the geometry layout and still needs a check against the library header. The line ends with whether a lip-contour or elliptical mask is in use and whether the head has a synthesis branch. At the end of `run`, next to the failure line, I print pushed, delivered, switches, flushes and failures from `le_utt_tessera_stats`. I return quietly if the stats call reports nothing.

Argument validation comes next. `--teeth` with `--offline` is refused with its own message, because `le_stream` has no teeth stage. I don't fold it into `liveOnlyGiven`; that message names specific flags, and the teeth reason is different. The offline path itself stays untouched.

For tests, I'd pin down these behaviours. `--offline --teeth` returns usage exit code 2 with the stated message. A bundle without members fails before any audio is pushed, with the `--teeth:` prefix. A corrupt or truncated track surfaces its path. A good bundle prints the attach line, and the end line shows delivered never exceeding pushed. Without `--teeth`, output and behaviour should be unchanged.